When a recording is continued from an existing file, its packets are copied over with their times converted. A damaged file can carry huge timestamps or durations, and later arithmetic on those values can overflow. Copied times should be bounded so a bad file cannot break continuation.

In ContinueRecording, ReadPackets hands each packet to a lambda. There a local ticks helper rescales microseconds from AV_TIME_BASE_Q to FrameTimeline::kTimeBase with av_rescale_q and returns the result unchanged. That raw value feeds the duration and the PacketTimes fields. Later code probably adds these together, for example timestamp plus duration, or offsets across the timeline. A corrupt file with values near the int64 limit can overflow those sums, which is undefined behaviour. The file already treats an oversized packet as damage through kCopyBufferLimit, so times deserve the same treatment.

The simplest place to act is the ticks helper, since every copied time passes through it. I'll clamp its result with std::clamp to plus or minus 2^60 ticks. That is hundreds of millennia beyond any real recording, but it leaves enough headroom that a handful of such values can be added without overflow. I'm choosing to clamp rather than reject the file, because a single bad field shouldn't abort the whole continuation. I need to make sure the algorithm header is included.

A test should feed a packet whose duration or timestamp is close to INT64_MAX or INT64_MIN. It should confirm that the copied times come out at the bound, that ordinary values pass through unchanged, and that nothing overflows downstream.